Pages written in Lua can reach members of the intrinsic objects and components by name, but they cannot call an object directly. So `Request.QueryString("n")` or `Session("cart")` fails. ASP pages use exactly these forms to reach a collection's item or a session value, so Lua pages need them to work the same way as in the other page language.

The wrapped-object metatable registered in RegisterLuaObjects has `__index`, `__newindex` and `__gc`, and no `__call`. Calling a wrapped automation object from Lua therefore raises the usual "attempt to call" error. The intrinsics (Request, Session, Application, and collections like QueryString) now go through automation dispatch for both languages. Their default member is DISPID_VALUE, which the collections describe as a property get named Item. I'll add a `__call` handler. It collects arguments 2 and up as Variants via ToVariant and invokes DISPID_VALUE on the object's IDispatch. It passes both DISPATCH_METHOD and DISPATCH_PROPERTYGET, because the default member may be a method on some components and a property get on others.

I'd rather not special-case Item by name, since the default member is what ASP means by `obj(args)`. The invoke goes through CallAutomation, like ObjectIndex does, so automation errors surface the same way. A test should pin down several cases: a query string item by name and by position, an absent name giving Empty, Session(name) after assignment, and calling a wrapped object with no arguments.